The harness window that shows one layout of a skin archive gives an outside benchmark no precise way to learn when the first frame has actually reached the screen. Today the only hook is the --ready file, which is written from a timer some time after startup, so time-to-first-frame measurements carry that delay and polling noise. The harness should accept a named event on the command line (--signal EVENT) and set it as soon as the first frame has been presented. This gives the benchmark a tight, cheap wake-up. The existing --ready and --hold behaviour must stay as it is.

Right now the harness options carry zip, layout, tab and ready paths plus dpi, view, hold and position. The window arms a kReadyTimer at 300 ms and, when a hold time is given, a kHoldTimer. HandleCustomMessage only reacts to those timers. Nothing marks the moment the first paint goes out. A benchmark that waits on the ready file learns about the frame only after the timer fires and the file is written, so it cannot measure startup with any precision.

I'll add a signal string to Options and parse it in wWinMain next to the other keys. In HandleCustomMessage I'll catch the first WM_PAINT or WM_DUI_LAYEREDPAINT that arrives while the window is visible. The point is to signal after presenting, not before, so I'll call m_pm.MessageHandler myself with the original wParam and lParam, keep its result, and only then open the event by name with EVENT_MODIFY_STATE and set it. I'll mark the message handled and return that result, so the base class doesn't paint a second time. That means I need lParam named in the override signature. A signalled_ flag makes this happen once; after that, paints take the normal path. The other choice was to signal from the existing ready timer, but that would keep the 300 ms slack I'm trying to get rid of.

A few edge cases. Layered windows paint through the framework's own message, which is why both messages are checked. A paint that arrives before the window is visible is skipped, because nothing is on screen yet. If OpenEventW fails, for example when no benchmark created the event, the harness carries on silently. The flag is still set, so it won't retry on every paint. Opening by name means the benchmark has to create the event before it launches the process. Without --signal, the check short-circuits and the existing behaviour is unchanged.

For testing, a benchmark-style check should create a named auto-reset event, start the harness with --signal, and wait on the event with a timeout. The event should come in no later than the ready file, and a later repaint should not set it again. I should also start the harness without --signal and with a bad event name, and confirm the window still shows and the hold timer still closes it.